The command-line recovery tool has no way to supply table definitions when a damaged database has lost its own. When the schema on page 1 is destroyed, the window can now borrow definitions from a donor database: an older copy of the same database, or the application's empty one. Scripts cannot do this, so their recovered tables lose their real names and columns. The command line should accept a donor file with the same meaning as in the window. The donor is read with the input's key and only its definitions are used, never its rows. A donor that does not fit is reported and ignored.

The window's File menu now has an item that picks a donor database whose table definitions stand in for the ones a damaged input has lost. The wizard test shows the outcome: a table whose only definition sat on a wiped page 1 comes back with its name "f" and its columns. The log then names the donor and the root page that confirmed it. The session carries this as `session.donor.file`. The command-line entry point builds the same `RecoverySession` from `opt.operands[0]` and `[1]`, but it never sets the donor, so a script cannot ask for this.

The simplest match is one more option that fills the same session field. Then the shared engine does the rest, and the CLI and the window stay in step. I add a `schemaFrom` string to `Options`. ParseOptions gets a `--schema-from` branch that uses `OptionValue`, like `--report`, and rejects a missing or empty value with "--schema-from needs a file". In `main`, I assign `opt.schemaFrom` to `session.donor.file` next to the f1/f2 assignments.

When the option is absent, the field stays empty. The window test treats an empty field as "no donor", so existing scripts behave as before. I don't open or check the donor file in the parser. Whether it fits is the engine's call, and the usage text says a donor that does not fit is reported and ignored, not fatal. I should still confirm that the engine really does ignore an unreadable or missing file rather than failing. The key option's comment also says the key validates INPUT, and the donor is read with that same key; I state that in the help text rather than adding a second key option.

Beyond the code, the header comment's synopsis and `kUsage` both need `[--schema-from FILE]`, plus a help entry explaining that FILE is only a source of definitions and its rows are never read. A CLI test should pin down three things. First, a database with page 1 overwritten, recovered with `--schema-from` pointing at an empty database of the same schema, yields table f with its rows under its real name. Second, `--schema-from` with no value is a usage error. Third, a donor that does not fit still produces the normal recovery instead of an abort.